Two test files each carry their own identical copy of a small helper that reads back everything written to a temporary stream and then closes it. The duplication should go. Both test suites should use one shared copy kept with the other common test utilities, so later fixes happen in one place.

This test file defines a local Drain(std::FILE*) in its anonymous area near RunResult and RunCli. It flushes the stream, rewinds it, reads it in 65536-byte chunks into a string and closes it. A second test file has a byte-for-byte identical definition. The shared test support already offers ReadFile, WriteFile and TempDir through the testsupport namespace, so the helper belongs there. I'll declare it in the support header, which then needs <cstdio> for std::FILE, and define it once in the support source. I'll keep the behaviour unchanged, including the fclose inside, and note in the declaration's comment that the stream gets closed.

In this file I delete the local definition and add using testsupport::Drain alongside the other using-declarations, so existing call sites compile unchanged. I have to remove the local copy and not just shadow it, or the name becomes ambiguous at unqualified calls. No new test is needed. The existing CLI and bad-input tests keep exercising the helper, and if they still pass, behaviour is preserved.